When a firmware upgrade fails, the status only reads "Upgrade failed". That says nothing about which card's image broke the run. The failure should be tied to the card and part it happened on, so the UI can name and mark that part. A failure of the final equipment restart belongs to no part and should not be marked on one.

Today `fail` records only a step and a message in `m_failure`, and only the first cause of a run is kept under `m_failureMutex`. The UI therefore cannot tell which tree row the failure belongs to. The worker already knows the image in hand through `m_cardType` and `m_partType`. So I extend `Failure` with `cardType` (default 0) and `partType` (default -1) and fill them when the failure is stored. Passing the card and part at each call site would touch every caller. Instead I give `fail` an `ofPart` parameter that defaults to true. Most failures really are about the current image, so callers stay unchanged, and only the exception has to say otherwise.

The exception is the stop-on-request branch in `nextSendPackage`. There every part is already written and only the restart remains, so it passes false. It then records card 0 and part -1, and `m_cardType`/`m_partType` left over from the last image are not blamed. The header comment states that convention. The widget side probably uses these fields to build "Upgrade failed at MCU of …" and to set the part's status to "Failed". A test should pin down that exact text and the part marking. It should also check that a restart-stage failure marks no part.